The M4A input plugin mishandles AAC tracks that signal SBR (HE-AAC). Such tracks decode to 2048 samples per frame at double the core sample rate, yet the reported length, the frequency shown in the track info, and the seek position all seem to assume plain AAC's 1024-sample frames. The result is wrong durations and seeks that land in the wrong place. SBR files should play correctly, open the output at 88200 Hz, report the right length and an 88 kHz frequency, and seek to the correct frame.

Today the plugin probably works out track length and seek targets from a fixed 1024-sample AAC frame. For the existing test media, the comment I am writing says plain AAC uses 1023 where the frame count meets the sample rate in the seek math. SBR doubles the output samples per frame, so a fixed frame size leaves the length and the seek index off by a factor of two on these files. The output rate probably needs to come from the decoder's configuration after init as well, not from the container's core rate, so that the output opens at 88200.

The fix is to get the frame size from the decoder and carry it through, rather than hardcoding it. I would keep the current truncating arithmetic and only change the frame constant: 2047 for SBR where plain AAC uses 1023. Adding a new seek formula would risk changing behaviour on the existing non-SBR tests. The length reporting should use the same frame size, through the test's reportedLength helper called with 2048. The info frequency should be derived from the effective rate, so it shows 88.

For the test I need an sbr.m4a fixture made of the same frames with SBR signalled. Playing it to the end should give PCM identical to referenceMp4. There should be exactly one Open event with rate 88200, and one info record with the expected length and freq 88. I then seek to 1 s while writes are blocked. After that there should be two flushes, the second one at 1000 ms. The PCM after that flush should equal (samples − 43) frames of 4096 bytes each, since truncate(88200/2047) is 43.